When importing a machine snapshot in the machine wizard, only damaged or truncated snapshot files are refused with a message. An empty path, or a path where no file exists, should also be refused with a clear prompt: "Please specify the snapshot file to import." or "No snapshot file was found at <path>.". The wizard should stay on the snapshot page, and nothing should be posted.

The existing test for the snapshot page feeds in damaged and truncated snapshot bytes. For each, it checks that the user gets a message, that the scan is not left running, and that no 'broken-pc' row lands in qmMachines. It says nothing about the two more ordinary mistakes: leaving edSnapshotFile blank, or typing a path to a file that isn't there. The wizard's handling of those cases when btnOK is pressed still needs a look. Users should get a specific prompt rather than a generic failure. The blank case reads "Please specify the snapshot file to import." The missing case reads "No snapshot file was found at " followed by the path and a full stop.

I'm widening the existing test instead of adding a separate one. All four cases share one outcome: a path with no sound snapshot is refused, told once, and nothing is posted. So I'm renaming the test to say that. The missing file goes under client_.Folder(), so it sits next to real test files but never exists. For each case the test clears prompts_.said, sets the field, and presses OK. It then checks that exactly one message was said, matching the text exactly, and that CurrentPage() is still MachineWizard::kSnapshot. The wizard should check these cases before it tries to read the bytes.